On the main window, several controls do nothing. Picking a port or a speed from the two combo boxes has no effect. The Save, Clear and Save as buttons of the data log are dead. Operators need these to work:

- A pick should switch the serial port or speed and open the port again.
- Save should write the received text to the log file named under the buttons.
- Clear should empty the box.
- Save as should let them choose a new log file.

The label must also show that file's path exactly as typed, backslashes and all.

Today connectHandlers wires up, among others, Timer1's timeout and MSComm1's OnComm and deviceLost signals. Combo1, Combo2, Command7, Command8 and Command9 are built, but nothing listens to them. Label1 is a plain QLabel set to "c:\brivontest\Recdata0.txt". Because the Save handler will read the log path back from that label, the label is no longer decoration. With an automatic text format, a path that happens to look like markup could be shown or read wrongly. So I'm making Label1 a PathLabel, a small label type meant to carry a path, and fixing its format to plain text before setting the default path.

For the combos I'm connecting activated rather than currentIndexChanged. setComboPortText calls setCurrentIndex when the program itself moves the port selection. Its comment already relies on that call not counting as a pick. If a programmatic change fired the handler, it would stop everything and reopen the port in a loop. The three buttons connect their clicked signals straight to the new Command7_Click, Command8_Click and Command9_Click handlers. Those handlers, along with the port-change helpers the header now declares, live in their own source files. MSComm1_Lost belongs with the serial handling, so I'm moving it out of this file; its declaration stays in the header, and the new location still needs checking.

Tests should pin down four things:

- A programmatic setCurrentIndex on Combo1 triggers no port change, while a user activation does.
- Clear empties Text2, and Save with an empty box leaves an existing log untouched.
- Label1 keeps the chosen path verbatim after Save as.
- The device-lost message still appears exactly once, with the form left loaded and Text2 intact.